The test sources and the code they exercise do not follow one consistent layout. Include lists are out of order, small test structs and multi-statement lambdas are packed onto single lines, and some calls run past the line-length limit. Every file formatted by hand also drifts further from the others. I want the window and application tests brought into the project's common formatting, in step with the other sources, so that running the formatter leaves them unchanged. Reviews should then show only real changes, not whitespace noise. Behaviour and test expectations must not change.

This file holds the window and application tests: aspect keeping while sizing, message hooks, window creation and fitting, fullscreen toggling, and the fixture tests around input such as the screen saver case. It includes "base/DynamicVariables.h" and "platform/Input.h" ahead of the "app/..." headers, which breaks alphabetical order. The table structs Case and Step are written on one line each. The message-hook lambdas squeeze two statements between braces on a single line, and the EXPECT_TRUE around plain.Create in the creation test is longer than the other lines.

The cause is that the file was written by hand instead of through the formatter the rest of the sources are moving to. The sibling test files for the ini parser, input and input scripts have the same faults: single-line structs and hand-aligned tables, and the ini test also has misordered includes. The main script source also uses leading-comma constructor initialisers and has log format strings that run over the limit. All of these need to be reformatted together so that one tool run leaves the tree clean, and this file is one part of that work.

I apply the formatter's result and make no hand edits of my own. Partly tidying the file, for example sorting the includes and leaving the lambdas alone, would keep the next automatic run producing noise. That is the outcome this work is meant to end. So the includes are sorted as one group. Each struct gets its member declarations one per line, with the opening brace on the struct line. Each hook lambda gets its body spread over lines, with the closing "});" on its own line. The long EXPECT_TRUE wraps so that its argument starts on the next line. Nothing else in the file is touched: the hook ids, the "51030" and "520" expectations, the aspect cases and the step table stay exactly as they are.

A few edge cases need care. Include reordering is only harmless if every header is self-contained. "base/DynamicVariables.h" and "platform/Input.h" now come after the app headers, so if either app header quietly depended on something that used to be included first, the build would show it. I expect it to compile as before, but the build is the real check. Trailing comments inside tables, such as "wider: the height follows", must stay attached to the right row. In the sibling files the formatter repacks rows into aligned columns, and the comments there move with them. Splitting a long string literal into adjacent literals, as in the main script's log messages, keeps the joined text the same. It just needs a quick read to confirm the break falls between words.

Outside this file, the companion test sources and the main script source take the same treatment in the same change. That includes the main script's constructor, which moves to trailing commas, the continued boolean expression for the UTF-8 charset check, and a stray blank line. Any other sources that the formatter would rewrite probably belong in the same sweep too, which still needs a look across the tree.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check: every test here, from KeepAspectWhileSizing to ScreenSaverEndsOnInput, should pass unchanged. The formatter run in check mode over these files should report no differences afterwards, which is the property I want to keep from now on.